Every parameterised test file declares its own PrintTo that prints a row's name and passes the same lambda to INSTANTIATE_TEST_SUITE_P to name cases after the row. The copies should be dropped for one shared way to print and name rows, so every table behaves alike.

In this file, GuardRow has its own PrintTo that writes row.name. The suite instantiation passes a lambda that wraps info.param.name in a std::string to build each case name. The same pair sits in the engine rows, the decoder rows, the start faults, the write faults, the text extremes and the writer line tests. Each copy can drift from the others, and each new table needs both pieces again. I want one support header, support/rows.h. In it a generic RowName() functor names a case from any row's name. A quenby::test::operator<< prints the row's name so that gtest has something readable to show.

I could keep PrintTo and make it a template. But gtest finds PrintTo by argument-dependent lookup in the row's namespace, and these rows live in anonymous namespaces, so a template elsewhere would not be found. A using-declaration for the operator inside each anonymous namespace makes it visible there. Each file then needs only the include, that one using line and RowName() in place of the lambda. Names must stay the same as before: the suite's cases should still be called NoFiles and so on. A failing row should still print its name rather than raw bytes.